The feedback record's JSON writer only appends a whole record as text to a string. It cannot be nested inside a larger JSON value that another writer is already emitting. The run-store records and the stored-feedback record work the same way. Each record, and its nested parts, should be writable into a shared JSON writer. That would let composite responses be built in one pass without splicing pre-rendered strings.

Today `write_feedback_payload` builds its own `JsonWriter` over an output string, and `feedback_payload_text` returns a fresh string. The nested run ref, review and user parts are probably written inline inside that one function. A caller such as `write_stored_feedback`, which puts the rating under `payload`, therefore has to splice in the text. I could add a `std::string&` overload for the nested parts, but that keeps the splicing problem. Instead I'm declaring `write_json(JsonWriter&, const T&)` overloads for `FeedbackRunRef`, `FeedbackReviewInput`, `FeedbackUserInput` and `DiagnosisFeedbackInput`. Each overload writes one object with every key in declaration order and null for absent values. `w.member` and `w.put` can then dispatch to them for nested members like `review`.

The run-store writers move to the same shape, and so does the stored-feedback writer. `RunDetailWriter` then holds a `JsonWriter&` and uses `put` for steps. Callers of the old string functions probably need updating, and the header comment should now point at `to_json_text` for the standalone text. A test should pin down two things. Writing the record and then parsing it gives an equal record. The whole-object output matches what the old compact text was, including nulls for an absent review and absent run ids.